On the pattern tab, two things drift out of step with what the user chose. The "genuine paintbrush" group should show exactly when the plain rectangular grid (Radio1) is chosen and adaptive patterns are off, whichever of the two was clicked last. The grid preview should redraw after every change to the column count: the amount, and the density when the random grid is on. Today the tab can show a stale group or a stale grid.

Today `PatternChange` sets `GenuineBox.visible` from its local `rectangular` and `SmartRB.checked`. That rule lives only inside that handler, so the adaptive-pattern box can change state without the group being recomputed. I will put the rule in one small `UpdateGenuineBox` that reads `Radio1.checked && !SmartRB.checked`, and call it from `PatternChange`. Whether every click on `SmartRB` reaches it still needs checking in the handlers. The awkward case is unticking `SmartRB` while `Radio3` is chosen: the group has to stay hidden.

The preview has a similar gap. `RectangularPreview` draws the grid and then calls `PatternChange`, and it bails out on `settings.adaptiveFlag`. That flag stays set after the box is unticked until the amount handler has run, so a redraw from inside that handler would wrongly be skipped. I will split the drawing into a private `DrawRectangularGrid`. A new `RedrawRectangularGrid` checks the `SmartRB` box instead of the flag and only draws and shows. I leave `PatternChange` out of it so the amount and density handlers don't recurse into the pattern handlers. Hooking it into those handlers still needs a look.

The tests should click through a sequence of clicks on `SmartRB`, `Radio1`, `Radio2` and `Radio3`, and check the group's visibility after each click. For the preview, after raising and lowering `AmountBar`, and after ticking `RandBox` and moving `DensityBar`, the layer must differ from before. It must also equal what `RectangularPreview` draws from scratch, so the redraw matches the full path and is not merely changed.